The test code has drifted from the project's formatting style. Some braced initializer lists are hand-aligned into grid-like columns, and some include lines sit out of order. Bring these files into line with the formatter so a formatting pass produces no noise and reviews show only real changes.

In this test file, soldLine() builds its QVariantMap as a hand-aligned grid, with several key/value pairs per line padded into columns. The formatter wants one pair per line, each brace padded with a space. Other files have the same drift. Some include blocks list "counter/amounts.h" further down instead of in sorted order, some braced lists are packed tight, and some QTest row chains wrap at a spot the formatter would not choose. The cleanest fix is to lay everything out the way the formatter would. Tuning the formatter config to accept the hand-aligned grids would just make the style harder to enforce.

The values and keys stay exactly the same. In soldLine() that means qty 2, up 10, sfx 7, tp 20, bby 14, bmp 20, csp 20 and the 2024-05-01 sell date. The comment above the map stays too. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.